Users want to see a forecast of what pressing "HEILEN!" (and the doctor searches) would do with the current inputs, without rolling dice or changing any state. There is no such view today. It should open from the main window or with F2, and it should stay current as inputs change.

Form1 keeps input() private. It assembles the healing::HealingInput that "HEILEN!" would read. The two search windows keep their own input() private in the same way. A forecast window owned by the Programm needs exactly those readings. So I make input() public in Form1, with a short comment, rather than rebuild the input from the state elsewhere. That would risk drifting from what a press really reads. The search windows get the same treatment. Form1 also gets a prognoseRequested signal for its new button and a changed signal.

changed is emitted from every input through windows::onEveryInput, after cmdReset_Click, and from showPress. In showPress, the healed path emits before the message box, because the window may be gone once the box closes. The Programm coalesces these signals through a zero-interval single-shot timer and only refreshes while the forecast is open.

Tests should check that edits, reset and a press all refresh the forecast, and that F2 opens it.